The render layer's tool hooks (the call recorder, the GL error hook, skip-drawing, the present hook and the display-mode source) are each reached through their own setter. The recorder's global lives separately in the call recorder header. Tests and tools therefore juggle several unrelated entry points, and nothing shows in one place which switches exist or what their off values are. I want all of these tool switches gathered into one visible, directly assignable place. Attaching, detaching and resetting them in fixtures should then be uniform and hard to get wrong. Recorded call traces must not change.

Today this mesh morph test attaches a CallRecorder with SetCallRecorder from render/tool_hooks.h around Init and DrawMorph, then detaches it with SetCallRecorder(nullptr). It does this in four tests, including the ones that expect nothing to be recorded for short or empty sources. Other fixtures use sibling setters for the other hooks. DeviceTest installs a GL error hook that turns GL errors into test failures, and its TearDown resets skip-drawing, the recorder, the present hook and then the error hook. The device cascade test sets a display mode source. Meanwhile call_recorder.h declares g_activeCallRecorder and ActiveCallRecorder() itself, so the recorder's state sits apart from the other hooks.

The need is to gather that state in one place. I plan a single global, g_renderSwitches, declared in a new render/tool_switches.h. It holds plain fields: recorder, glErrorHook, skipDrawing, presentHook and displayModeSource. Each field's default is its off value, so a null recorder still records nothing. I could keep the Set* functions as thin wrappers over the struct, but that keeps two ways to do one thing and hides which switches exist. Direct assignment makes each fixture's reset list easy to compare against the struct, so I'm dropping the setters and the recorder global from call_recorder.h. I'm also updating that header's comment to point at the new place.

Everything that included tool_hooks.h has to switch to the new header and to field assignment. That covers this file, the scene, camera, D3DX mesh, msh-load, world-quad, device-cascade and device fixture files, plus whatever else calls the old setters. The render layer's read sites, such as wherever ActiveCallRecorder() is consulted before writing a call, probably also need to read the struct. I still need to check every one so that none keeps reading a stale global. Teardown order should stay as it is, so the error hook remains installed through ShutdownDemo and is cleared afterwards. One edge remains: a test that fails between attach and detach could leave the recorder pointing at a dead local. Fixture TearDowns that null the recorder already guard against that, and that protection should carry over.

The existing tests pin the behaviour down, so their expected call lists stay exactly as they are. The ordered Init and DrawMorph traces must still match. The mismatched and empty morph cases must still record no calls and leave world as identity. If any expectation needs editing, the move has changed behaviour rather than only where the state lives.